A passphrase with characters beyond plain ASCII, such as "pä€ss", must be treated identically by the desktop window and the vlt95-cli terminal program. A file encrypted in one must decrypt in the other with that passphrase, in both directions. If the two programs turn the typed text into key material differently, users who pick such passphrases get files the other program cannot open. Nothing checks this today. The window tests' passphrase entry may also fail to reproduce such characters exactly, so any such test would be unreliable until that is fixed.

The passphrase helper in the window tests finds each visible field named "Passw1Box1" and "Passw1Box2" and fills it with QTest::keyClicks, then clicks "OKButton". keyClicks synthesises a key event per character. That works for ASCII, but for characters like "ä" or "€" there is probably no matching key in the test keyboard layout. The field could then receive something other than what the test means, or nothing, and a test about exact passphrase text cannot rest on that. I'll focus the field and insert the whole string at once, which gives the text exactly as a user would have entered it whatever their layout. The existing tests keep working because their ASCII passphrases come out the same either way.

For the new check I want a real round trip through both programs with one passphrase, built from explicit UTF-8 bytes so the source file's encoding can't matter. A small lambda runs VLT_CLI_PATH with a command, "--config" pointing at a non-existent file under the fixture home so no user config leaks in, "--yes", "--quiet" and the target file. It passes the passphrase through the VLT95_PASSPHRASE environment variable. That probably goes through a different conversion path than the QLineEdit, which is the point of the test. A timeout of 30000 ms or an abnormal exit returns -1, so a crash or hang reads as failure and not as success.

The test writes two plain files and encrypts one with the CLI before starting the window. It then decrypts that file in the window and compares the content. Next it encrypts the other file in the window, verifies the content changed, decrypts it with the CLI, and compares again. Each window run reuses the existing flow. It selects the file, answers the passphrase, leaves files where they are, answers Yes to the message box, expects "InfoSuccess" to be 1, and closes the done dialog through a scope guard so a failed comparison still leaves the window usable. I also need the QProcess include.

If either direction fails, the real fix is in how the window or the CLI turns the passphrase into bytes, and both need to use the same encoding, presumably UTF-8. I still need to look at both conversion sites. The test should pin down content equality after each cross-program decrypt and a zero exit code from the CLI, not just that some dialog appeared.